Started with no DISPLAY or WAYLAND_DISPLAY set but with an X display named on the command line, as in `-display :5` or `--display :5`, the program refuses to start. It says there is no graphical session, although Qt's X11 plugin would open that display and show the windows there. The startup check, and the matching rule in scripts/graphical-session.sh that run.sh consults, should accept a display named this way whenever Qt will actually try X. An unreachable named display should still get the "cannot open" advice, now also when DISPLAY is unset.

Today `hasGraphicalSession` returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it returns true only if `namedPlatforms(arguments)` holds a platform other than xcb or one starting with "wayland", meaning one that needs no display, such as offscreen. In every other case it returns false. A `-display :5` argument never enters the decision. Qt's xcb plugin, though, takes its display from `-display` whether or not DISPLAY is set. So someone who names their X server on the command line is told they have no session, and that is simply wrong.

The obvious fix, "any `-display` counts", is too broad. If the only platform named is wayland, Qt never loads xcb and the argument is ignored. The program would then get past our check and fail later in a way that probably produces the misleading advice this check exists to prevent. So the rule has to follow what Qt will try. A `-display` with a non-empty value counts when no platform is named, because xcb is then among the defaults Qt falls back to. It also counts when xcb is among the named platforms. I reuse `namedPlatforms` and store its result once, since I now need it twice, and I reuse `argumentValue` for the `-display` value. I expect `argumentValue` already accepts the double-dash spelling, but I want a test row to hold that. I also expect `namedPlatforms` already lets `-platform` override QT_QPA_PLATFORM, and a row should check that too. The header comment describing the rule needs the same wording.

The comment says the script applies "the same rule", and `programAndScriptAgree` compares the two. So scripts/graphical-session.sh has to learn the identical condition, or those rows will fail. I still need to look at how the script parses `-platform` before I mirror `-display` there.

For the agreement table I add these rows, all with DISPLAY and WAYLAND_DISPLAY unset:
- `-display :5` and `--display :5` with no platform, expected true.
- QT_QPA_PLATFORM set to "wayland;xcb", expected true, because xcb still appears.
- Plain "wayland", expected false.
- QT_QPA_PLATFORM "xcb" overridden by `-platform wayland`, expected false.
- `-display` followed by an empty string, expected false.
- `-display` as the last argument with no name after it, expected false.

The last two guard against treating the flag alone as a display.

The display-probing path matters too. Until now, a `-display` naming a dead server was only reachable while DISPLAY was set. With DISPLAY unset, we never passed the session check. Now that path opens up, so `displayThatCannotBeOpened` gets two more rows with everything unset. In the first, `-display` names a server that does not answer, and the expected message blames `-display`. In the second, it names the open display, and no message is expected. That confirms the probe reads the argument rather than an absent DISPLAY.

Finally, I want proof that the program really comes up on the named display, not just that the predicate says yes. A new test, `programStartsOnTheDisplayNamed`, does this. It skips when the open display fixture is missing. It builds an empty `SessionEnvironment`, sets VARNEL_EXIT_AFTER_MENU_PAINT and a zero VARNEL_SCREEN_TIME_MS, and runs the program in a temporary folder so its history files land there. It passes `-display` and the open display's name, waits up to 60000 ms, and expects a normal exit with code 0 and standard output starting with "painted ". It reports standard error when it fails.